When a download list is large, the confirmation dialog's row data costs too much. Today each file becomes its own struct holding four wide strings (URL, file name, size text, MIME type) plus a check flag. That list is copied into the request and then again into the dialog model, so a long list means many separate string allocations, several times over. The goal is for the rows to be stored compactly and shared cheaply between the request and the dialog. Cell text, check boxes, the Protected Mode limit and the returned check flags must behave exactly as they do now.

Right now the model holds a std::vector<ConfirmationRow>. Each element owns four std::wstring fields and a bChecked flag. FindRow hands out a pointer into that vector. CellText and the Qt table model's data/setData read fields and bChecked through that pointer, and the test presenter reads bChecked from each row of the request. SetChecked and ToggleRow write bChecked in place, and CheckedFlags rebuilds a vector<bool> from the rows. The type's value semantics are what force a full copy at every hand-off: DialogSettings::ConfirmationRows, then the ConfirmationRequest, then the model constructor.

I am moving the rows into a separate header, ui/ConfirmationRows.h, as a compact container whose copies share storage. It has Add, reserve, size, per-field accessors and IsChecked. Because copies share storage, the model must not write check state into it. Otherwise the caller's copy would change too. So the model keeps its own m_checked vector<bool> of row count. It reads and writes that vector, CheckedFlags just returns it, and the items' initial flags stay inside the shared rows. FindRow can no longer hand out a row pointer. I am replacing it with IsRowChecked, which returns false out of range, and exposing Rows() for read access. The constructor comment should say that sharing is intended and that the incoming flags are left untouched.

Callers need updating: the table model's data reads IsRowChecked and its setData needs an explicit RowCount bound check, the presenter reads request.rows.IsChecked, and the tests change FindRow checks to IsRowChecked. Tests should pin down that an out-of-range index reports unchecked, and that in Protected Mode a refused toggle of row 550 leaves it unchecked with the count at 500. It is also worth checking that the caller's rows keep their original flags after the model toggles.